The test link proxy can only cut every connection or refuse new ones. That cannot reproduce the hard case for server saves: a request that reaches the server and commits, but whose answer never comes back to the client. A request that is lost while the server still holds an open transaction cannot be staged either. The proxy needs to stage both failures on demand, so tests can check that saves report the truth and do not double rows afterwards.

Right now LinkProxy pumps bytes between each client and server pair until one side fails. cut() closes every pair, and setRefusing stops new connections. Both act on the whole link. Neither can break a link at one chosen moment inside a request/response exchange. The save code has to decide, after a lost answer, whether its commit went through. To test that, the break must land exactly after the server has received the request and before the client gets the reply.

I'll add flags that trip on the next client send. loseNextAnswer forwards that request, then drops the server's first reply and closes the client side. It closes the server side too, unless the caller asks to keep it, so the server still sees its client. loseNextRequest swallows the client's data and keeps the server side open, so its transaction stays pending until releaseHeld() closes the fds that were held back. Held server fds live in a vector owned by the proxy thread, and the thread closes any left on exit. The intended tests, probably: a commit whose answer is lost is found saved; and when the server can't be reached again, the save says its fate is unknown, stays modified, and the next save neither duplicates rows nor conflicts with its own comment.